In the ID enquiry batch receive test, the Mdb case makes another program refuse PLU 2 by opening the shop file with SqliteDatabase and writing its own trigger SQL. Other tests need the same refusal of one row, so that setup should live with the other "another program" test helpers. The test should then check the refusal message those helpers give.

Right now the Mdb branch of ARecordTheStoreRefusesGoesAloneAndTheOthersAreKept closes the document and opens the shop file with SqliteDatabase. It creates a BEFORE UPDATE trigger on "Plus" for Plu_No 2 with the text "another program refuses PLU 2", then checks that text in GetLastErrorText. The Data Save open test needs the same per-row refusal, so I'm adding RefuseChangesOfRow(path, table, keyColumn, key) to the OtherProgram support, next to RefuseChangesOf, and using it here. It refuses INSERT, UPDATE and DELETE. The DELETE trigger has to test OLD instead of NEW. The helper throws rather than asserting, like the existing one.

The helper's message names the row generically, "another program refuses row N", so this test now expects "another program refuses row 2". With the raw SQL gone, this file no longer needs the platform/SqliteDatabase.h include, so I drop it. The rest of the test stays as it is: it reopens the document, receives the PLUs and expects check() to give 1. The helper's extra INSERT and DELETE triggers apply only to row 2, and that row is what the test expects to be refused.